In send_text, a text longer than kMaxTextBytes is quietly shortened to that limit before it is encoded and sent. Nothing at that spot says the cut is intended, so readers may mistake it for a bug or "fix" it into a rejection. It should read as deliberate, documented behaviour.

Right now send_text returns early with no transport, trims the text at the first zero byte, and then, if the text is still longer than kMaxTextBytes, keeps only the first kMaxTextBytes bytes. Only after that does it call encode_string and send_to_all, reporting a failure through note_failed_send. The zero-byte trim has a comment explaining why. The length cut has none, so it looks like an arbitrary guard. Someone could reasonably change it to drop the message or to call note_failed_send, which would change what callers see.

I want to keep the behaviour exactly as it is and add a short trailing comment saying the cut is documented. A longer block comment is not needed. Rewriting the check would also be wrong, since what matters is that the cut stays. I still need to confirm that the public documentation really describes this truncation, and update it if it does not. No logic changes, so existing tests should already cover it. If none do, a test should check that a text longer than kMaxTextBytes arrives cut to exactly that many bytes rather than being rejected.